Printed and PDF chord sheets look coarse today. The printer gets the 800 x 1120 preview image, and each page pixel becomes a 6 x 6 block of dots. Diagram lines, captions and the heading come out as enlarged pixels, not crisp strokes at the printer's resolution. I want printers and PDF to draw the sheet at their own resolution, with diagrams drawn afresh as lines and shapes. They must keep exactly the same layout, boxes and baselines the preview shows. The preview and PNG output should stay as they are. Printing should not have to build or load preview pictures it never uses.

Right now SheetComposer builds one thing, m_page. It is a white 800 x 1120 RGB32 image, and drawSheetText paints the heading, the contact text, and each cell's caption, fingers and tablature onto it. In chacha it also loads the diagram picture into m_predvar and shrinks it onto the page by pixel picking. The printer path then upscales that image. So the printed result can never be sharper than the preview.

My plan is for the composer to record what it paints as well as painting it. Each text, diagram and blank square becomes a SheetMark, and the marks are appended to a SheetDrawing in painting order. A new place() helper paints a mark onto m_page when there is a page, using DiagramArt::Pictures, and always keeps the mark. The printer can then repaint the drawing through a scaled painter with DiagramArt::Drawings. I prefer this to rendering a larger page, because one list of marks serves both devices. It also keeps the preview exactly as it is now. The catch is text measurement. If I took metrics from a printer painter, the boxes and baselines would shift. So sheetMetrics measures fonts on a fixed 1 x 1 RGB32 image, and that holds whether or not a page exists.

I am also adding setPagePainted(false) for printer-only or PDF-only output. In that mode m_page is set to an empty QImage, and diagram pictures are only looked for, not loaded. The missing-picture rule still has to hold: a cell whose picture is missing stays untouched in both outputs. drawSheetText should go through paintSheetMark so the two paths stay in step. The print-transfer tests need rewriting. They should check that the PDF shows the nut in the diagram's ink at six dots per page pixel from the printable corner, that the area left of the diagram stays white, and that a drawing with both the first and last cells lands where it should.